Every test in the start-up catalogue test file repeats the same three-line setup: a temporary program directory, a test state, and a call that points the state at that directory. This appears in the plain tests, in the parameterised no-catalogue tests and in the current-catalogue-name test. The repetition hides what each test is actually about and makes it easy for a new test to set itself up slightly differently. The defaults check also compares search mode and report destination to bare numbers instead of the named values. Tidy this without changing what any test checks.

Right now each TEST in the StartupCatalog suite, the TEST_P in CurrentDbNoCatalogue, and the CurrentCatalogName test all open by declaring a TempProgramDir, a TestState, and calling setProgramDir(st.program, st.catalog, dir.path()). The body then uses `dir` and `st` freely: dir.file(...), dir.path(), st.catalog, st.program.IniPath. Nothing varies between copies. That makes a gtest fixture the natural home for it. The alternative the code suggests, a helper function returning a pair or struct, would still need a line per test and would rename the members at every use.

I'll write one fixture class, InProgramDir, deriving from ::testing::Test. It holds `dir` and `st` as protected members and calls setProgramDir in its constructor. Member order matters here. `dir` only has to be built before the constructor body runs. Since the call sits in the constructor body, both members are already built by then, so either order works. I still keep `dir` first so that `st` is destroyed before the directory. That way nothing in the state outlives the folder it points at, assuming TempProgramDir removes its folder on destruction, which its name suggests. The tests keep the names `dir` and `st`, so their bodies need no edits beyond dropping the three setup lines.

gtest names the suite after the fixture class. To keep the suite names people already filter on, I add aliases: `using StartupCatalogTest = InProgramDir` and `using CurrentCatalogName = InProgramDir`. The first can't be spelled StartupCatalog exactly without a clash risk, so the suite name changes slightly to StartupCatalogTest. The CurrentCatalogName alias lives in an outer scope, while that test sits inside a separate qiv::test anonymous namespace later in the file. I should check that name lookup still finds the alias from there. It probably does if the earlier block is the same or an enclosing namespace. The test ARenameOrDeleteOfTheLastCatalogueFinishedAtStartUpIsFollowed… is not converted in the hunks I'm touching. I should look at whether it builds its own state differently before deciding to leave it as a plain TEST under the old StartupCatalog suite name.

For the parameterised case, CurrentDbNoCatalogue currently derives from TestWithParam<CurrentDbCase>. I switch it to derive from InProgramDir plus ::testing::WithParamInterface<CurrentDbCase>, which is the documented way to add parameters to an existing fixture. GetParam() keeps working, and INSTANTIATE_TEST_SUITE_P with its name generator is unaffected.

While in the first test, I'll replace the magic 1 and 0 in the default search-mode and report-destination checks with SearchSequential and DestMainWindow. The test name already says "sequential search, main window", so the named values state the same expectation in the same terms. I'm assuming those enumerators exist with those values, which I should confirm where GetSearchMode and GetReportDest are declared. If the comparison is between an enum and an int return type, EXPECT_EQ should still compile via the usual conversion, but it's worth checking.

Behaviour must stay identical. Each test still gets a fresh directory and state, since gtest builds a new fixture per test. The assertions are unchanged apart from the named constants. The check that reading doesn't create QIV.INI still relies on the directory being empty at test start, which the constructor preserves because it only points the state at the directory and writes nothing. Running the whole suite and seeing every test pass under its new suite name is the confirmation I need.